When the serial link to the sign fails today, the program says little. If "Połącz" cannot open the port, the operator gets only a generic "cannot open port" box, with nothing on why it failed. If the adapter is unplugged while connected, the program does not react well, and when the adapter is plugged back in, the operator has to reconnect by hand. The wanted outcome is that a failed connect states its cause. A lost device should be reported once. When the device returns, it should reconnect by itself, unless the operator has meanwhile disconnected or chosen test mode.

In the main window, the local `connect` function calls `open_port(p)` and checks only whether it returned 1. On failure it shows `MsgCannotOpenPort` with the port name. On success it sets the script status text when a script is running, disables the Connect menu item, starts `kTimerStatus` and `kTimerStatistics` with the two period constants, and sets `status_timers_on`. Nothing on this path knows why an open failed. Nothing listens for the device going away or coming back, and the window has no timer handler of its own. `open_port` now accepts an optional `OpenReport` carrying an error and a cause (missing, no permission, busy, other). That gives a caller what it needs to explain a failure.

The logic I need involves several pieces of state: the device name, whether the sign has answered yet, whether we are waiting for a replug, whether the loss has already been told, and a count of fruitless automatic links. That does not fit in a free function inside the window file. So I'm moving it into a `Connection` object that the `MainWindow` owns. Every successful connect, whether by the operator or automatic, has to go through a single spot, `link_up`, so that starting the status timers and disabling the menu item happen in one place. For that reason I delete the old `connect` together with its period constants instead of keeping it next to the new path. Two timers set up the same way in two places would drift apart. I'll leave a short comment at `kCmdConnect` pointing to where success is signalled.

The worker threads cannot touch the UI. So the port reader posts `kCmdLinkLost` and the hot-plug watch posts `kCmdPortsChanged`, and `on_command` forwards both to the connection. `on_timer` passes `kTimerConnection` ticks along. The watch starts only when `create_record` returns 1. On destroy, it stops before the record is destroyed. On destroy I also call `operator_acted` so no reconnect is left pending. Disconnect and test mode are operator decisions, so both call `operator_acted` first. Otherwise a later replug would undo what the operator chose. There are edge cases to watch. A device that reconnects automatically but never answers must not loop forever or keep raising messages, which is why the fruitless-reconnect counter and the tell-once flags exist. Message boxes must not stack up, which the shared atomic flags handle.

Tests should check the following. A failed connect shows its specific cause. A lost link produces exactly one message. A replug reconnects only while waiting and not after Disconnect or test mode. Destroying the window stops the watch. Status timers start on every successful link, automatic ones included.